A return whose only 1099-R is a rollover (taxable amount 0) still gets the retirement-income note, though such a form gives no taxable distribution and the return rightly seeds no retirement item. The note should appear only when some 1099-R can give a taxable pension or IRA distribution.

Today retirementIncomeNote skips the note only when the federal return has no Form 84 at all, or when the loaded return already seeds or derives one of kRetirementIncomeItems. Any 1099-R at all, even a rollover whose box 2a taxable amount is 0, is taken as a sign that retirement income is missing, so a lone rollover draws the note. I replace the form-count test with a check over the Form 84 copies from copyNumbers: a copy counts if its taxableAmount is null or nonzero. Null must count, since a missing box 2a does not show the distribution is untaxed. I keep the seeds and derives checks unchanged.

The test should pin the single-retiree case with only a rollover copy, gross 50000 and taxable 0, and the IRA pull item dropped: no note. The existing spouse cases, whose 1099-Rs have taxable amounts, should still produce their notes.